The journal page's CSV export lives in the contact files module, so that module has to pull in the journal export code. The journal's export should sit with the rest of the journal export code, and contact file handling should stop depending on the journal.

Right now the contact files source includes the journal export header only to define ExportJournalWithPerson. That function asks the FileChooser for a save path and calls ExportJournalCsv. It then tells the Person either the error or the row count and path. Its declaration sits in the ContactFilesFlow header, next to contact-only code. It has nothing to do with contacts, so I am moving it, unchanged in behaviour, into the journal export source and declaring it in the journal export header. That header then needs the file_chooser and person includes. The alternative would be a separate flow class, but the function is small and stateless, so keeping it free-standing beside ExportJournalCsv is simpler.

One wrinkle is that the old body used CsvFilter(), which is probably defined on the contact side. In its new home I spell out the filter text Tr("Fichiers CSV (*.csv)") directly. I still need to check that this matches what CsvFilter() returns, so the dialog does not change. I also still need to check callers, since the journal page will now have to include the journal export header. A test should pin down three outcomes. Cancelling the chooser returns false with no message. A write failure shows the warning and returns false. Success reports the count and path and returns true.